Several source files no longer match what the project's formatter produces. Argument lists are wrapped by hand well short of the line limit, one include sits out of sorted order, trailing comments are padded into columns that drift from their neighbours, and some short functions are split over lines they would fit on. The result is that any run of the formatter rewrites unrelated lines, which buries real edits in noise and makes reviews harder. Bring these files into line with the formatter's output without changing any behaviour, so that later formatter runs leave them untouched.

The code works. What is off is its layout. The argument lists for `Format` in `CsvRow` and `TailCsvRow` break early, where the formatter would fill each line up to the column limit. Elsewhere, `common/progress.h` sits among the `texdump` headers instead of in sorted position, and `CreateDumpPool` spans three lines although it fits on one. The trailing comments in `DumpReport` and `GalleryCard` are padded to a shared column that the formatter does not keep. These were probably edits made without running the formatter afterwards, so each later run picks up these spots as churn.

I will run the formatter over the affected files and take its output as it stands. I will not hand-wrap the lines or change the configuration to fit the current layout. That keeps the source matching what anyone gets from running the tool. One result looks odd: `Format` is preceded by a conditional `__attribute__((format(...)))` block, and the formatter puts the return type `std::string` on its own line before `Format(`. I will accept this rather than move the attribute or rearrange the preprocessor branches to avoid it. Those steps would touch the mingw-w64 printf handling for a purely cosmetic gain. Likewise, the initializer for `id.fields` in `IdentifyTexture` becomes one field per line, and the long condition in `MeasureMipTail` is joined onto one line. In both cases I follow the tool.

The real risk is that a reflow accidentally reorders or drops an argument. `CsvRow` passes about two dozen values against one long format string, and `TailCsvRow` passes ten. Only line breaks may change, not the order of arguments. The `format(printf, 1, 2)` attribute on `Format` should make the compiler flag a type mismatch, but it will not catch two swapped arguments of the same type, such as `info.width` and `info.height`. Because of that, I will compare the argument sequences token by token rather than rely on the build alone. The same care applies to the `AddTemplateReplacement` and `MakeDumpReport` calls that get rewrapped.

A test should pin down that `CsvRow` produces byte-identical output for a known `DumpReport`. The same should hold for `TailCsvRow` with a known `MipTailResult`, both before and after the reformat. Running the formatter again on the touched files should then produce no further changes.